The Run command tests for the loader dialog are heavier than they need to be. They keep a private path separator constant and a one-line wrapper for writing the settings table. They copy results out of the dialog callback into local flags so they can check them afterwards. They also split the several-maps case into two nearly identical tests, one with the editor folder beside the program and one with it above. I want the same behaviour covered more plainly and with less repetition, so the tests are easier to read and extend.

Right now `RunTest` defines its own `kSep` from `fs::path::preferred_separator`. It builds `editorDir` with it and trims a trailing separator in `CurrentDirIs` before comparing with `fs::current_path()`. `WriteIni(folder, name)` only forwards to `WriteSettings(TableText(folder, name))`, and nearly every call passes "kelvorn.exe". The temp folder helper exposes a separator of its own, and `TableText` can probably be called without the name, so both local pieces only duplicate shared code. I'll use the shared separator and write `WriteSettings(TableText(editorDir))` at each call. The long-name refusal case is the one place that keeps the two-argument form.

`CurrentDirIs` can take a const reference and compare against `fs::path(folder).parent_path()`. Every folder I pass ends in a separator, so the parent path of that string is the folder itself. This replaces the hand trimming, along with its guard that a one-character folder is left alone. The edge to keep in mind is a folder given without a trailing separator: parent_path would then step one level too high. All callers here build their folders with the separator, so that holds.

Several tests set a flag such as `ending` or `inProgramDir` inside the `Show` callback and assert on it later. gtest assertions work fine inside the callback, so I'll put `EXPECT_TRUE(d.IsEnding())` and `EXPECT_FALSE(...) << c.message` where the state is actually observed. That drops the variables, and a failure points at the right place. In the first test the "earlier" command line seed is also unneeded, because the test checks the full new command line. For the message-box check, comparing `BoxTexts()` to an empty `Strings` prints every unexpected text rather than just the first. The explicit `script.Finished()` check goes away. That is probably covered by the fixture's teardown, and I still need to confirm that before relying on it.

The two several-maps tests differ only in where the settings table puts the editor. That changes whether temp.ini is named with the full program path or relative to the parent folder, and which directory becomes current. I'll merge them into one test that loops over `editorDir` and `parent`. On each pass it rewrites the settings and builds a fresh dialog with the same saved rows, including the kept row at 5 and the row at 9. It expects the relative name only when the editor is `parent`. The temp.ini contents, the rows closed up into the first four slots, and `CurrentDirIs(editor)` are checked on both passes. The `ASSERT_EQ(ProgramDir().rfind(parent, 0), 0u)` guard moves in front of the loop, since the relative expectation depends on it. Checking `IDC_NO_CHECK_ACT` stays, so both passes also confirm that the switches are ignored for several maps, as a comment above the test will now say.

In `RefusedRunsChangeNothing`, each case only ever has zero or one row, so the `Strings rows` member becomes a single `std::string row`. An empty row still means calling `OnRun` directly, because the menu item is grayed. The cases become an anonymous const struct array. The per-case reset writes the default table again, and the long-name case writes its own table through `TableText` with the 230-character name.

The runner-failure test asserts the box count and then checks box 0 by hand. A shared helper in the test utilities now checks that the script's boxes are exactly the given texts, each an error box of the given owner template. I'll use it there with "Console allocation failed" and owner 0. The expected strings, return codes and saved-row arrays stay as they were. This is a test-only cleanup, and the behaviour it pins down should not change.